When the operator presses a sound test button in the settings dialog and the sound cannot be played, nothing visible happens. The test keeps repeating silently, and the operator cannot tell whether the helper player is missing, the sound file is gone, no player is installed, or the machine has no working sound device or server. The dialog should say, in a box, why the sound was not played, and it should stop repeating it.

Separately, the names suggested when exporting the wipe log as CSV or text are fixed English names. They should appear in the operator's language, keeping the extension as it is.

Today `test_sound` hands the kind to the `notifier` and lets it repeat. If the player cannot be started, the only trace is a debug log line. If the player starts but exits with an error, nothing is reported anywhere. The notifier is being taught to report failures through a callback, `on_failure`, which passes a `Notifier::Failure` and the sound path. It watches the player's exit: code 1 means no sound file, 3 means no player installed, and any other nonzero status or a signal means not played. A failed start is reported as `PlayerMissing`. The settings dialog has to register for that callback and turn each failure into a message.

I can't open the message box inside the callback itself. `gtk::message_box` runs its own loop, and the callback fires from the notifier's process watch. So the callback only records the reason and the sound, then schedules an idle source. I keep that source in a `Source` member so that a second failure replaces the pending one rather than stacking up, and so that destroying the dialog removes it. The idle handler calls `forget()` first, because the source is about to finish on its own, and then runs the work inside `guarded` like the other handlers do.

`tell_sound_failure` first calls `notify(Notifier::Kind::None)` to end the repetition. Each repeat would only fail again and open another box. Then it picks the text for the failure. `PlayerMissing` names `notifier.player_path()`, `NoSoundFile` names the failed sound, `NoPlayer` says nothing is installed, and the default covers `NotPlayed` with a hint about a missing sound device or server. The texts go through gettext and `format`, so "Format.h" has to be included.

The export buttons currently suggest "WipeLog.csv" and "WipeLog.txt" as literals. I'm switching them to `offered_name(N_("WipeLog"), ext)` from the file saver header, so the stem is translated and the extension is kept as it is. `MainLogUI` gets the same treatment so both places offer the same name. `choose_export_path` takes a C string, so I pass `.c_str()` of the temporary. That should be fine as long as it copies the name while the call is running, which is probably the case but worth a glance.

The tests belong with the notifier. Stub players that exit with 0, 1, 3 and 4, one that kills itself, and a missing player should report nothing, `NoSoundFile`, `NoPlayer`, `NotPlayed`, `NotPlayed` and `PlayerMissing` respectively, once per play and with the right sound path. A player cut short by the next play must not count as a failure.